Three things on the planning pages need fixing. On the dashboard, each venue video page sets up a media player right away, even when the player clicks through and leaves the page at once; that is costly, and a player must never outlive its page. In the set planner, a large record collection is slow to open; the list should fill in as it is scrolled, while the scroll bar shows the full length from the start. In the stats dialog, the chosen week range looks no different from the other range buttons. Screenshots are also wanted in both German and English.

Today `DashboardTab::_play_video` creates the `QMediaPlayer` with its `QAudioOutput`, wires up the end-of-media loop and the error fallback, and only then schedules `setSource` and `play` with a 150 ms single shot. So every rebuild of the dashboard pays for a player, even one that is thrown away a moment later. I plan to create the player inside that delayed callback, parented to the page, so a page left early never makes one. The timer moves to `this` as its context, because `player_` does not exist yet when the timer is set. Parenting to the page should tie the player's life to the page's.

To show this I need a dashboard that really reaches the video path. I build a temporary program folder: the shipped assets are symlinked one by one, userdata as a whole, and five `venue_N.mp4` files that hold plain text go next to them. `set_path_layout_for_testing` points at the folder and goes back to the project folder on teardown. The page starts its player even if the file will not decode, which is all the test needs. I rebuild the dashboard a hundred times. Every tenth page waits 200 ms so its player exists, and the test keeps a `QPointer` to it. I use guarded pointers and not a destroyed signal, because a player drops its own connections as it goes. At the end exactly one pointer should still be alive, the last one, and the window should hold one `QMediaPlayer`.

For the set planner, the library list should build cards only as they come into view. Refilling is hooked to the list scroll bar's `valueChanged` and `rangeChanged`, through `guarded` like the other slots. A blank below the built cards keeps the scroll range at about its full height. The constructors of `SetPlanerTab` and `DashboardTab` take a parent. The boxes are added to their layouts before they are filled, and the card builders create widgets inside a card that already hangs in its list. This way nothing gets its style applied twice when it moves to a new parent. That matters more now that cards are made during scrolling.

The test fills the library with 80 records and checks that `lib_add_79` does not exist at first, while the scroll bar maximum already exceeds 60 card heights of 38. It then scrolls to the bottom, at most 40 times, until the last button appears. The maximum must stay within 45 of where it began, so the blank must really have matched the card heights. Finally a click on the last button must put `shown_collection()[79]` into the set.

In the stats dialog, the checked range button only changes to `PANEL2` background with `WHITE` text. In the built-in theme those colours match the plain button, so nothing shows. The chart tabs already add a 3 px bottom line in their text colour. I move that look into one shared helper and use it for both groups. The test reads a pixel near the bottom centre of each range button: `range_26` is white at first, the others are not, and after a click on `range_52` the mark moves and `range()` returns 52.

The planning screenshots now loop over `de` and `en` with names like `de_dashboard`. A long collection of 120 records adds a `de_set_long` shot, and then the library is restored. A new test grabs the stats dialog in both languages. Each of these resets the language to `de` at the end, so the tests after them are not affected.